An input can only be a number, date, flag or similar kind. A command such as a loan calculator cannot take an input like --solve rate that names one of a fixed set of words. Date inputs also cannot be held to a range such as the tax year. Both are needed, and bad entries should be rejected with clear messages.

Today an InputSpec describes amounts, percentages, fractions, ages, counts, dates and flags. A declaration can narrow a numeric range, but there is no way to say "one of these words", and dates are not checked against a minimum or maximum. So a loan command that asks what to solve for has to invent a numeric code, and a date input cannot be held to a tax year. I plan to add a words list to InputSpec, matched letter-case-insensitively. The value is the word's place in the list, so calculations keep reading a number through in.number. For dates I will reuse minimum and maximum as day serials instead of adding new date fields.

The test should pin several things. "Payment" matches and gives index 1. A digit like "1" is rejected with "'1' is not one of rate, payment or term". Accepted joins the words with commas and a final "or". A date on kTaxYearEnd passes, and one a day later fails with a message quoting the dd/mm/yyyy range. Stored values probably need the same checks, which still needs a look.